Built-in presets can only be chosen by numeric command id (232, 334..343), which is hard to remember. Users should be able to pass a preset's name, such as "fm-wide-stereo", in any case, wherever an id is accepted. A wrong value should get a helpful error.

Today `saveParams` parses `--preset` with `from_chars` and accepts only 232 or 334..343. The header's `BuiltinPreset` carries a command id, menu text, menu group and record, but no short stable name. I want each built-in preset to have a lowercase hyphenated name, stored in the struct alongside the others, with one lookup function in this header that turns either the id text or the name into a command id. It returns 0 for anything else, since 0 is never a valid id. Keeping the lookup here, rather than in each command, lets the command line and the plugins share the same names.

The name comparison folds only the input to lowercase, because the stored names are lowercase by design. The id has to match its decimal form exactly, so text like "0343" or " 343" is rejected. The CLI wrapper builds the error and suggests the nearest name. Tests should cover every id, every name in mixed case, and the rejection of near misses.